The image-adjustment dialogs, such as resize, preview-based colour adjustments and variations, reach straight into the MDI child window and the main form. They read its fields and call its methods directly, so they cannot be built, reused or tested without the whole application window layer. The dialogs should work against a narrow view of "the open picture" and "the hosting application" instead. The MDI child must still present itself to them unchanged, so that every dialog behaves exactly as it does today.

Right now TMDIChild is a plain QMdiSubWindow with public fields: image, width, height, bitCount, gray, previewImage, previewWidth, previewHeight and histogram, the last a std::array of four 256-entry uint32_t tables. The dialogs touch these fields directly. ResizeForm uses child->image, child->width and ImageChanged(). PreviewDialog uses previewImage and height. VariationDialog uses previewWidth and previewHeight. They also reach into TMainForm for WaitMess and DisplayColours. That is why they all include app/MDIChild.h and app/MainForm.h.

I am moving the dialogs onto an abstract Document, and a Host for the main form, both living in forms/. TMDIChild then derives from Document and implements it with thin inline accessors. Picture() returns the DibHandle by reference, because ResizeForm needs to reset() the handle in place. The others are Width, Height, BitCount, Grey, PreviewImage, PreviewWidth, PreviewHeight and Histogram. The existing ReadImageInfo, ComputeHistogram, ResetArea and RecordUndo become overrides. The histogram type becomes a named HistogramTable so the interface can return it by const reference. I considered keeping the fields and passing them into each dialog separately. That would spread many extra parameters across every dialog, and it does nothing about RecordUndo, ResetArea or the post-edit refresh. A single interface covers all of them.

The post-edit step is a new Commit() in place of the dialogs calling ImageChanged(). I am also adding a laidOut_ QSize that records the picture size the window was last laid out for. This is probably so that Commit only re-lays out when a resize actually changed the dimensions, which I still need to write and check in the .cpp. Tests should confirm that a resize through the Document path updates Width and Height and adds one undo entry. They should also confirm that a failed kit resize leaves the document untouched, and that an edit without a size change does not reset the layout.